An encoded word in a mail header that is never properly closed keeps decoding text that follows it. A "Q" word runs on past spaces and line breaks. A "B" word whose "?=" falls inside a group of four reads into the next header line. Each word should stop at its own text, so the headers after it come through intact.

In `decodeQ`, `readMimeRaw` goes on reading input with no stop, so an unclosed "Q" word treats everything after it as word text. In "caf=E9 a_b=41?", the "_" becomes a space and "=41" becomes "A" even after the real space. A "Q" word never holds a space or control character, so I end the word at one and return that character. When a "=" hex pair is cut by a line break, I end the word, push the break back with `ungetInput`, and keep the value already formed. A test should show "a=4\nb_c" giving 0x40 followed by the line break.

For "B", `readMimeRaw` serves the checked queue, but once the queue is empty it falls back to `readInput`. A "?=" inside a group of four therefore lets `decodeB` take bytes from the next line. I prefer a sentinel `kWordEnd` returned when the queue runs out over checking queue positions inside `decodeB`. The sentinel keeps the four reads uniform. Each read then routes to a shared `endBWord`, which also takes over the space-skipping from the existing "?=" case. The sentinel is negative, so the loop that skips control characters must test `c1 >= 0`, not just `kEnd`. The tests should pin down that "Date: x" survives after the misaligned word.